The library's file loader is only tried on well-formed network descriptions. Nothing shows what happens when a saved feed-forward or RBF network file is damaged, for example when a property or a whole command is missing, or when the file is cut off partway. Loading such a file must never crash. It must either give back a usable handle that evaluates, or refuse the file with the usual refusal code. Users load files that come from disk and from other tools, so a damaged file has to fail cleanly. This needs a regression test that covers it.

The loader is reached through `table_.load(path)`, which returns a handle. A handle of 1 or more is a loaded network. -2 is the refusal the test will accept. Any other value counts as a failure. When a file does load, the network should also work: I build an input vector of `getNInputs(h)` values of 0.5 and expect `evaluate` to succeed, then `free` the handle. Whether the loader and the network constructors already hold up against every single omission still needs a look. This test is how I find and pin any gaps, one case at a time.

I mutate the existing fixtures, ffnet2.txt and rbfnet1.txt, instead of writing damaged files by hand. The fixture helper that accepts an editing callback, together with `readFixture`, lets me parse the command tree, change it and write it back out. I walk the tree depth first so that every command has a stable index. For each command after the root I remove each of its properties in turn. The one extra index past the last property means "remove the whole command from its parent". The callback gets a fresh tree, so it has to collect the nodes again and not reuse pointers from the probe tree. It also has to delete whatever it detaches. I skip the root, index 0, because it has no parent to be removed from.

Structural omissions do not cover every broken file, so I also take the raw bytes of each fixture and write prefixes to a scratch file in the test directory. Reading the whole file through `istreambuf_iterator` needs `<iterator>`. The prefixes start at length 0 and grow in steps of 7 up to, but not including, the full size. That keeps the run short while still cutting inside tokens, lines and commands. Each case carries a label naming the fixture and the command and property index, or the cut length, so a failure points straight at the input that caused it.

Separately, the inner feed-forward node checks for a duplicate link with a linear search in `addLink`. A very wide network makes that quadratic overall. I keep a set of owned links next to the vector, so that the duplicate refusal and the ownership check in `removeLink` are lookups. Tests elsewhere pin that a second hand-over of the same link is refused, and that a network with 200000 inputs builds and evaluates to the expected sum.